Loading a file into the pattern or input field accepts anything up to INT_MAX bytes, yet the field also inserts breaks into long lines. A file near that limit can therefore be accepted and then fail, or overflow the field's int positions, once the breaks are added. The limit should leave room for the most breaks such a text could need. An oversized file should be refused before it is read, with a message naming the field's real limit. A pattern file the field rejects should produce an error dialog, not only a console warning.

Today the size check compares against INT_MAX, and the file reader's message speaks of "the engine". The field's row cutter adds a break for each row of a long line, at most `MostCutsFor(bytes)` of them. So a text just under INT_MAX can need more positions than an int holds. The content is unknown before reading, so the limit must assume the worst case. That means the largest size whose bytes plus worst-case cuts still fit in INT_MAX. I compute it in the cutter, derive the field's maximum from it, and guard both sides of the boundary with static_asserts: exactly the maximum fits, one byte more does not. I'd rather refuse a few texts that would have fit than start reading and fail halfway. The dialog passes the limit to both file readers, and the field's `WhyNotShown` uses it too.

The reader's wording changes to "the field holds", so both paths now name the limit in the same words. The pattern load also stops ignoring the return value of `SetTextBytes`. It takes an optional out-parameter for the reason and shows a critical message box built by a small helper that the input path shares.

In the read-error test, the data tag "sparse" and its "2147483648 bytes" check still match, but they do not check the new limit. I add a size column, so sparse files are keyed by size instead of by tag suffix. I rename the 2 GiB row and make it expect the full "bytes, more than the N the field holds" text. A new row goes into the input at exactly one byte over the maximum, to pin down the boundary. The skip message still mentions 2 GiB, which is close enough for the smaller file.